The header comments for the quiet numbered insert describe only one case: a number already taken by a committed row. They do not say that, used together with the claim condition, it also skips a number another client is saving right now. They also do not say that a save which then rolls back can leave a gap in the sequence. The comments should state this, so callers know what to expect.

As I read the header, insertNumberedQuiet covers an "on conflict (number column) do nothing" insert that reports whether its row went in. It is described as needing no savepoint, and a clash costs no failed statement. A following comment already explains that on PostgreSQL the insert is written as "insert … select <values> where <claimCondition()>". The overview at the top and the doc comment above insertNumberedQuiet do not connect the two. They still talk only about a number being "taken", as if the unique index were the only reason a row fails to go in. With claimCondition(), a number another client has claimed but not yet committed is also passed at once. If that other save then rolls back, nobody used the number, and the sequence has a gap.

This is a documentation fix only, so I am changing no behaviour. In both places I will add wording that points to claimCondition(), and state the gap outright in the overview. I am keeping it in the comments rather than adding a flag, because the trade (no waiting in exchange for possible gaps) is deliberate. Whether the existing tests already cover the gap after a rollback is worth a look.